The gateway's own BACnet device identity (instance, name, location, description, APDU timeout and retries, database revision) should be taken from the configuration store at start-up. Changes made at run time should be saved back to the main configuration file, so they survive a restart, and be logged. Start-up must not overwrite the file with values the store did not read exactly as written, such as clamped numbers, booleans or dropped fractions. Text must be valid UTF-8. Tests need to point these writes at their own file.

Today CommConfig only holds the identity and port fields. It has a constructor and ResetAll, and nothing in it fills those fields from VazaConfig or persists them. I want CommConfig to own this. An Initialize method copies from the store and then logs the version line and "Varlo Vaza started." at emergency. One setter per persisted setting stores the value, cleans text with toValidUtf8, calls VazaConfig::updateJSONObject and logs at notice. SetDeviceDatabaseRevision stores revision + 1 when changed and does not log. Serial and model number are only stored.

I could have Initialize assign the fields directly, but then the start-up logs and UTF-8 cleaning would be duplicated. So Initialize calls the same setters with a takingFromStore flag set. The danger is writing back at start a value the store altered: a number clamped to the field's range, a boolean, a fraction dropped, or a key never read. The store now tracks which keys it holds exactly as in the file (holdsFileValue), and writeBack skips any other key while the flag is set. updateJSONObject already never adds a key and now leaves the file alone when the member holds the value, so setters need no comparison of their own. The file path becomes a member that defaults to piConfiguration, with a setter so tests can redirect it. There is no lock: writes happen on the main thread only, at start-up and in the stack's write callback.

Tests should pin these down. After Initialize, a clamped apduretries leaves the file untouched. A run-time setter rewrites the key, but a key missing from the file is not added. An unchanged value leaves the file alone. The revision increments only when changed is true, and invalid UTF-8 is stored and written in cleaned form.